The comparison of the unit's data with a data file's data exists only inside the command-line diff command, where it is tangled with printing text lines. Other parts of the program that need to know what differs have to redo it. The comparison should be usable on its own, with the diff command's output unchanged.

Today DiffDataSets in the diff command walks patches by output, then attributes, then each curve's mode, points and table. While doing so it builds the text lines itself. It honours the held report: outputs beyond what the read met are skipped, and a curve's mode counts only when held. A one-patch part compares each side's current patch and is named by currentPatch. Because the walking and the wording are fused, nothing outside the CLI can ask "what differs" without getting English-like strings back. I'm splitting the two. The comparison moves into a shared DataSetDiff module, along with TDataSet, which currently lives in the CLI session header. It returns one record per difference: the part, the position, the patch or current flag, and the unit and file values or input lists.

The CLI keeps only the formatting, renamed DiffLines so it doesn't clash with the shared DiffDataSets. A small switch turns each record into the same lines as before, and ab notation and the currentPatch name stay a CLI concern. CliSession needs the new header in place of its own TDataSet. Tests should pin down that the output matches the old text exactly in several cases: partially held outputs, a one-patch file with "*" and with a number, an unheld curve mode, and differing point lists.